The first start should no longer launch the updater that sits beside the program with its automatic check-and-close arguments. Starting another program on a user's first launch, unasked, is unwanted. The rule that matters still holds: if the session ends while the first-start about box is open, nothing else in the startup sequence should run. On an ordinary first start, the file named on the command line should still open once the about box closes. The tests must keep checking both cases without relying on an updater.

The current test for a session ending during the first about box depends on the updater. It writes a dummy Updater.exe into the program folder through the FileBesideProgram helper and sets RunningCounter to 1. A logout arrives while the box is open, and the test expects the started list to stay empty. It then opens again normally and expects exactly one launch of that path with " /autocheck /autoclose". Once the startup tasks stop launching the updater, the empty check would always pass, and the ordinary-start check would simply fail.

The guard itself still needs a witness. It is the check, after the about box returns, that the app is closing. The command-line startup file works well for this because it also runs after the box. I set a startup file under the fixture's root directory with app.SetStartupFile. While the session is ending, Page().Count("OpenFile " + startup) must be 0, and after a normal open it must be exactly 1. Checking exactly 1 also catches the file being opened twice. I keep the aboutBoxes count and the timers.Advance(100) / Ended() checks unchanged, so the test still confirms that the shutdown timer closes the box. I rename the test to say "Opens" rather than "Starts".

FileBesideProgram has no other use in this part of the file, so it goes too. The `started` list may still be used by other tests, and that needs a look before anything is removed. The startup-task code also has to stop launching the updater. Any other tests or fixtures that expect Updater.exe to start probably need the same update.